Three pitch and note-ending behaviours of the expressive engine are wrong or unchecked. First, the bend range set over RPN 0 must follow the usual rules: a new semitone value (CC 6) clears any cents set earlier, and CC 6 sent under an NRPN must not touch the range. Second, a glide that starts from a note still in its release should move on schedule during the fade-out, not stall at the old pitch. Third, changing the plugin's channel while a key and the sustain pedal hold a note must release that note, so that nothing hangs.

Today the bend test covers a range from the port, a range of 12 through RPN 0, bending down, and a note played already bent. None of these cases sends cents before semitones, and none sends an NRPN. So nothing checks that CC 6 under RPN 0 resets the cents part of the range, or that data entry goes to whichever parameter was selected last. I add a case in which RPN 0 first gets 50 cents through CC 38 and then 12 semitones through CC 6. An NRPN (CC 99, 98) follows, with CC 6 at 5. The top of the bend must then sound exactly A5, which is note 81. Leftover cents would pull it about half a semitone sharp. If the NRPN's value leaked in, the range would drop to 5. I also extend the comment above the test to say that an NRPN's data entry does not count.

For the glide, the existing checks cover legato passes and a detached note in the legato mode. The case left open is a detached note whose glide begins while the previous note, A3, is still fading out. The engine probably treats a releasing source as frozen, or starts the ramp only after the release ends. That leaves the pitch stuck at A3 while the fade plays. I want to pin down the ramp's actual position, not just the pitch it ends on. With a pure sine (sliders 1, 1, 100, 500) and glide at 200, the ramp climbs 1200 cents over 9600 frames, which is an eighth of a cent per frame. I measure rising zero crossings by linear interpolation between frames 24100 and 24900. The frequency comes from the first and last crossing, and the reference time k is their midpoint. The expected value is A3 plus (k + 1)/8 cents. A3 itself sits 1.44 cents above nominal because its period is a whole number of frames. The tolerance is 3 cents, which is tight enough to catch a stall or a late start.

For the channel, the engine most likely filters incoming messages by the channel port. Once the port changes, the note-off and pedal-up arrive on the old channel and are dropped, and the held note hangs forever. The fix I want is that a channel change releases whatever is held, whether by key or by pedal. The other reading would be to keep honouring ending messages from the old channel. That is more fragile, because the user may never send them at all.

The test builds its own instance with steadySound. It plays the pedal-down and note-on in one event and runs a Player over 14400 frames. After 4800 frames it sets the "channel" control to 2, then finishes in blocks of 256. The output must be audible between 2400 and 4800 and exactly silent from 7200 to 14400. That leaves the release time to fade before the silent window starts. The existing per-channel loop that follows stays as it is.

The engine-side changes to bend-range parsing, glide during release, and channel handling still need work in their own files. The tests here only state the outcomes. Related work on the queue, which keeps note-ending messages when it is full, is tested separately.